The cashless, changer and vmc commands each carry their own copy of the same startup code: parsing the shared options (--emulate, --index, --quiet-polls, --trace, --pcap, --help), rejecting --trace and --pcap without --emulate, setting up the terminal before any thread starts, starting the emulated box, loading the firmware, the quit keys, the trace printing and the capture-error check at exit. The copies already differ in small ways, such as their error wording. The cashless command should use one shared version of that behaviour and keep only its own --level and --funds options and keys.

Today run_cashless_command does everything itself. Its loop over argv handles --help/-h, --emulate, --index, --level (only 1 to 3), --funds (at most 0xFFFF), --quiet-polls, --trace and --pcap. Anything else prints "unknown, incomplete or wrong option" with the usage and returns 2. It refuses --trace or --pcap without --emulate, also with 2. It then builds a Terminal first so the signal mask is set before the box or role threads start, creates an Emulation (exit 1 on error, index forced to 0), and calls DownloadTarget(index, 25). It reads keys every 50 ms, quitting on kEnd, q, Q or Esc, passes the machine trace through a PollFilter, and at the end returns 1 if the capture had an error. The changer and vmc commands repeat nearly all of this, and the Executive commands have their own parse_common and start_emulation.

The problem is the duplication. The same rules live in several places and are already drifting: the changer says "unknown or incomplete option", while cashless and vmc say "unknown, incomplete or wrong option". I want a RoleSession that owns the shared lifecycle. It takes the command name, the usage function, the text describing what the emulated box has on its bus, and the MachineOptions. parse takes an optional callback for the command's own options. The callback returns 1 when it consumed args[i] (moving i past a value) and 0 when it doesn't know the option. parse returns a value of zero or more when the caller should exit with it, covering help, bad options and the trace-without-emulate check. start then sets up the terminal, the emulation and the firmware load. After that the command uses index(), machine(), line(), term(), failure(), next_key(), show_trace() and finish().

A single hook-based parser fits better than copying the Executive files' parse_common pattern into each MDB command. Each caller would still have to write the loop, the unknown-option message and the --help branch. With the callback, cashless keeps only --level and --funds, with the same range checks. A value that fails its check falls through to 0, so the session reports it as an unknown or wrong option, as before. The vmc command still needs the emulate flag before start, for its atom check, so the session exposes emulate_requested().

Inside the loop, next_key returns Terminal::kEnd for every quit key, so the loop condition becomes a single comparison. The block guarded by emulation becomes guarded by vmc. That pointer is non-null only in emulation, since machine() is presumably null otherwise and machine.vmc is set, so the behaviour should stay the same. The trace output moves into show_trace, and the PollFilter probably moves into the session along with --quiet-polls. The local MASTER_SESSION named s must be renamed, because s is now the session. When MasterCreate fails, I take the failure code before WindowDestroy so the report comes first and the window is still released. The function then returns finish("cashless device stopped"), which has to print that line and return 1 on a pcap error, otherwise 0.

The details to check are these. Index must stay 0 under --emulate. The terminal must still be created before the emulation threads. The "controller's keys need --emulate" hint for capital letters stays in place. report_failure is replaced by s.failure, whose output I still need to compare against the old one. The changer and vmc commands move to the same session in the same change, and the Executive commands probably follow, keeping their rejection of --pcap.

Tests should pin down the following. --help returns 0. An unknown option returns 2. --level 0, --level 4 and --funds 65536 are each rejected with 2. --trace or --pcap without --emulate returns 2. In emulation, q and Esc end the run with "cashless device stopped" and exit 0, and a capture error gives exit 1.